The browser's test sources are formatted inconsistently with the style the rest of the project is moving to. Braces for functions and test bodies sit on their own lines, short `if` and `for` bodies are split across lines, trailing comments use a single space, and several lines are longer than the others. One test source also includes the same header twice. I want these test files to match the project's automatic formatter output, so that running the formatter leaves them untouched and real changes don't get buried under whitespace noise in future reviews. The tests must behave exactly as they do now.

The folder view tests define a small `Number` helper in an anonymous namespace, a `FolderViewTest` fixture whose `SetUp` opens `SampleArchive()`, and a series of `TEST_F` cases covering row contents, the address box, navigation, status-line counts, sorting and header arrows. The logic is fine. The layout is what's wrong. Every function and test body opens its brace on the next line. One-statement loops and conditions are split over two lines. The namespace closer and trailing comments use a single space before `//`. A few calls run past what looks like a 100-column limit, probably, going by the longest lines that fit as they are. The sibling test files have the same pattern.

The cause is simply that these files are not written in the formatter's style. I could tidy only the lines that bother me, but that would leave the next formatter run to produce another noisy change. So I'll rewrite each file exactly as the formatter would. That means attached braces, single-line short `if` and `for` bodies, and `}  // namespace` and `;  // comment` with two spaces. Long calls wrap with continuation arguments aligned under the opening parenthesis. Some of the results look odd, such as the padded columns the formatter gives the `rows` initializer in `TopLevelRowsShowNamesSizesAndTypes` and the `items` array moved onto its own continuation line. I'll accept those too, because hand-adjusting them would just be undone by the tool.

The edge cases are about not changing meaning. Joining `if (c != ',') digits += c;` onto one line keeps it a single guarded statement. The same goes for the `for` loops that push rows or click headers. The multi-line `if` in `RemoveTree` with an `else` branch stays multi-line, because the formatter only joins bodies without an `else`. Wrapped `EXPECT_EQ` and `SendMessageA` calls keep the same arguments in the same order. Comments such as "the up row shows the folder's type" and "0 keeps the built-in width" keep their wording and only gain a space. Nothing inside a string literal changes. Expected texts like "Total 1 folder and 3,000 bytes in 1 file" must stay byte-for-byte the same, and so must the title "sample.cpk - Varkel4".

The same treatment goes to the other test sources: the shared helpers file with `RecordMessageBox`, `ScratchDir`, `ReadWholeFile`, `Pump` and the rest, the window-record tests, and the commands tests. In the helpers file, `browser/FrameControls.h` is included twice. I'll drop the duplicate while I'm there, since that is pure cleanup and the include guard already makes the second one a no-op. Trivial accessors like `MessageBoxes()` and `ScratchPath()` collapse to one line each, which is what the formatter does with short function bodies. Other test files I haven't opened may need the same pass, and I should check them.

There is no new behaviour to test. The existing suite is the check: every `TEST_F` should compile and pass exactly as before, with no test renamed, reordered or weakened. The useful extra check is that running the formatter over these files afterwards reports no changes. That is the actual goal, and it keeps the style from drifting again.

I'll keep this change formatting-only, apart from the duplicate include. Mixing in refactors, such as reworking `Number` or the `Case` tables, would make the review harder and defeat the point of a change that reviewers can skim as whitespace.